The extract job holds the only copy of the logic for reading every file entry's contents quickly. That logic covers the parallel order of entries, the batched AES key derivation for small encrypted entries, cancellation, and progress accounting. Any other job that needs to read all entry contents would have to copy it, and the copies could drift apart in speed and in how progress adds up. I want that behaviour available to other jobs. Extraction must keep working exactly as it does now: same output, same cancellation, and progress that still reaches its total.

Today `Extractor::run` does several things itself. It collects the non-folder entries and sorts them by `compressedSize`, largest first. It then packs consecutive small AES entries, those of at most `kLargeEntry` compressed bytes, into groups of up to `kKeysAtOnce`, and puts every other entry in a group of its own. The groups go to `runInParallel` with a cancellation check, and `throwIfCancelled` runs afterwards. `extractGroup` reads each AES entry's salt through `saltOf` and derives all of a group's keys in one `deriveAesKeys` call. It hands each entry a key source that falls back to a fresh derivation if the salt the reader asks about differs from the one derived for. After each entry it calls `advance(kEntryWeight)`. `extract` then builds an `EntryReader` from either that key source or the password. Separately, `runExtract` sums `min(size, UINT64_MAX / 4) + kEntryWeight` over all entries to set the progress total.

None of this is about extraction. It is about getting an open content reader for every file entry, efficiently and with correct progress. Only the final step, writing to the staging path, belongs to extraction. So I will move the walk into a shared archive-level unit with two pieces. The first runs a callback once per file entry and hands it the entry and an already-open `EntryReader`; it takes the zip reader, password, thread count and job control. The second computes the matching progress total, and `runExtract` passes its result to `setTotal`. Keeping the total and the per-entry advance in one place matters because the per-entry weight must be identical in both. If they were split across files, they could silently disagree.

I considered passing the callback a `KeySource` instead of a reader. I decided against it, because every caller would then repeat the `std::optional<EntryReader>` dance of choosing between keys and password. Constructing the reader inside the helper removes that from `extract` entirely. `extract` now just receives `EntryReader& content` and carries on with its link or file handling unchanged. I also considered a base class that jobs inherit from. A free function with a callback is simpler and does not tie other jobs to `Extractor`'s members.

Edge cases that must survive the move include folders, which are skipped by the walk itself and not by the callback. Cancellation has to be observed both between groups and after the parallel run. The salt-mismatch fallback must stay, so an entry whose salt read differs still decrypts. A group of non-AES entries must not need a derivation of any useful size. A callback that throws, for example from link handling, has to propagate as it does now. The reader handed to the callback is only valid during the call, which `extract` already respects. Once this is done, `WorkerPool.h`, `WinZipAes.h`, `<optional>`, `kEntryWeight`, `kKeysAtOnce` and `kLargeEntry` are no longer needed in this file.

The helper's total calculation probably needs overflow-safe addition. `FolderTransaction.cpp` keeps a private `saturatingAdd`, so I will move it into a shared base header and have both places include it. I still need to check that nothing else in that file depended on the local definition's position.

Tests should cover several things. An archive that mixes stored, deflated, small AES and large AES entries, including more than sixteen small AES entries, should extract to byte-identical files as before. Progress should end exactly at the value set by `setTotal`. Cancelling mid-run should still throw and leave the transaction unapplied. An archive containing only folders should complete with no callbacks.